In the old-style logical disk report, the per-subunit line ("Subunit N: type: status" plus a progress percentage) should always come out as one clean, complete line. Today, any work or output from fetching that percentage can happen partway through writing the line, so the report may look inconsistent.

In showOldStyleReport, each subunit's type and status are read into locals first. The percentage suffix is different: percentSuffix(subunit, subStatus) is called inside the same std::cout chain that prints the subunit index, raidTypeText(subType) and statusName(subStatus). That suffix probably queries the controller. Before C++17, the order in which the operands of a chained << expression are evaluated is unspecified. So any side effect of that query, such as a diagnostic written to the console, may land before or in the middle of the partly written line, and the order can vary between compilers.

The smallest fix is to compute the suffix into a local string, subProgress, right after subStatus is read, and then stream only finished values. This matches how subType and subStatus are already handled. A larger rework of percentSuffix is not needed, because the text it returns stays the same. A test should check that the subunit line is identical to before for a normal subunit. It should also check that any output the lookup produces appears before the "Subunit" line and never inside it.